Today a failed save of a preference reaches only stderr. The user sees the switch or value as if it had been saved, and edits made by another program to the same preference file never appear in the open pane. The pane should tell the user which setting could not be saved and why, in their language, and put the row back to the stored value. It should also follow outside changes to the file without writing anything or posting a change itself.

Right now storeValue returns a bool. When the write fails, setPreferenceValue only skips the reload post, and the qWarning line on stderr is the only trace. The row keeps showing the value that never reached the file. I'll have storeValue return an optional FileWriteResult, so that "nothing to store" (no key or a null value) stays distinct from "write failed". Then setPreferenceValue can hand the failure, with its error, to a handler that restores the row and shows a toast. Successful stores go into _shownEntries so our own writes aren't mistaken for outside ones.

In this file the new pieces are small. The controller includes PaneToast and holds the toast in a QPointer. The toast lives in the window rather than the table, so the destructor deletes it after the header, because the window may outlive us. viewDidLoad starts watching the file. A file that is mid-rewrite and doesn't read as a dictionary should show nothing. Tests should pin down that a failed write posts nothing and reverts the row, and that an outside change updates the rows without a write or a post.